Queries need a proper read-only mode. Today a query counts as read-only only when it has neither cached updates nor an update object. A program cannot lock a query that is otherwise updatable, and data-aware controls are never told to stop taking input. Users should be able to call SetReadOnly to refuse Edit, Insert, Delete and Post, with listeners told of each switch. Users should also be able to open SQL that carries user-typed criteria so that it cannot write to the database or disturb a caller's transaction. Two smaller fixes are wanted as well. Opening a large result should no longer keep a full second copy of every row. Date columns should be read correctly under the server's actual DateStyle.

Right now `CheckWritable` refuses a change only when the query has neither `cachedUpdates_` nor `updateObject_`. Read-only is therefore a side effect of configuration, not a choice the program can make. I add a `readOnly_` flag that `CheckWritable` checks first. `SetReadOnly` sets it, returns early when the value does not change, and otherwise calls `Notify` with a new `ReadOnlyChanged` listener callback so controls can stop accepting input. `SetFieldValue` still does not consult the flag. A row already in edit keeps accepting the program's values and can then only be cancelled, since `Post` goes through the writable check. I want that behaviour rather than a surprise throw in the middle of an edit.

For the read-only open, `Open` currently calls `pg::Execute` directly. I wrap that call in a lambda and, when `readOnlyOpen_` is set, hand it to `Database::RunReadOnly`. That way a function with a side effect or a `nextval` in user-supplied criteria raises instead of writing. I rely on `RunReadOnly` to leave any enclosing transaction intact, and I need to check that it does so for both the success path and the error path. I considered scanning the SQL text, but it cannot catch a write hidden inside a function, so I let the server enforce the rule.

`Open` also copies `row.values` into `row.original` for every row and resizes both vectors. That doubles the memory of a result that is mostly just browsed. I make the copy lazy instead: `SetFieldValue` takes a snapshot on the first data-field write, when `original` is still empty. `FieldOldValue` then goes through a `Row::Original()` accessor, which presumably falls back to `values` while no snapshot exists. The snapshot also holds the calculated slots, because `values` is resized to `fields_.size()`, and that is harmless. I still need to look at the places that read or reset `original`: Cancel, Post, the update writers and `RowValues` in the cached-updates code. Each must go through `Original()` or clear the snapshot when a row is written or reverted. Otherwise a stale or empty original could end up bound to an `:OLD_` parameter.

While I am in the row-building loop, I read the date style once per `Open` with `pg::DateStyleOf` and pass it to `ReadValue`. This avoids asking the connection for every cell, and it means dates are no longer parsed under an assumed format. I fetch it after the statement runs, so a statement that changes the setting is still honoured. I also switch from resize-and-assign to reserve-and-push_back, so each value is moved in rather than default-constructed first.

Tests should cover several cases. A read-only query must raise on Edit, Insert, Delete and Post. `SetReadOnly` must notify once per real change and not at all for a repeated value. A read-only open of SQL that calls `nextval` must raise, leave the sequence untouched and keep the caller's transaction usable. `FieldOldValue` must equal the current value before any edit and keep the pre-edit value afterwards. Cached updates must bind the true old values to `:OLD_` parameters. Dates must read correctly under a non-ISO DateStyle.